Files on FAT-formatted local disks keep modification times only to the even second, so when a file's time is compared with the server's whole-second time, an unchanged file can look like a different version. That produces false conflicts, conflict copies and needless transfers. Time comparisons should allow for the disk the file sits on.

In processRemoteFile, two checks treat the local file and the remote entry as the same version when the sizes match and `FOWholeSecond(file.getLastModified().utcTime())` equals `FOWholeSecond(remoteTime(item))`. One check decides whether to return instead of writing a conflict file when there is no row. The other adopts the remote size when both sides changed to the same file. On a FAT disk, a file the server stamps at an odd second is stored at the even second next to it, so this exact whole-second test fails and a conflict is created for identical bytes. The same comparison is repeated in localUnchangedSinceRow, remoteExists, the FSWorker placement and staging checks, conflictCopyOf, overlayWithoutRecord and sameFileAsRecord.

I will route all of these through one helper, DiskTimes::sameSecond(localTime, otherTime, path). It works out the disk's time granularity from the path, so the rounding rule is written once instead of being added at each site. In this file the path passed is `local`, and remoteExists now takes `local` for the same reason. I expect the helper to cache what it learns per disk under its own lock, since it is called from worker threads. A test should put a file on a FAT volume where the server time is one second odd and confirm no conflict copy appears. A second test should confirm that a real one-second difference on a non-FAT disk still counts as a change.